The three forms of the rule, Tempistica, Quesiti and ListaRAO, are each listed in several places. The window code maps a form kind to its name with one switch and to its schema with another. form_kind checks a numeric range. The schema tests keep their own array of schemas. Adding or renaming a form means editing all of these and hoping they still agree. I want a single place that lists each form's kind, name and schema, with every user reading from it. The kind numbers must stay as they are, because an outside tool reads them from form windows.

Today win/form_window.h defines FormKind next to the window property, and form_name in form_window.cpp switches over it. form_kind accepts any value between Tempistica and ListaRAO. The form proxy has its own schema_of switch, and that switch falls back to frmListaRAO for anything else. The schema test iterates a local kSchemas array. That is four lists of the same three forms, three of them with their own fallback. None of them checks that a form's name matches its schema's `form` field.

The switches are easy to extend, but each new form would touch all of them. I would rather have one table in plugin, above the form folders, because core cannot include the form classes. Core can still hold the shape of an entry, FormInfo with kind, name and a schema function, and the FormKind enum with its explicit numbers 1 to 3. Then core's Form-level code can name a kind without depending upward. The window code and the proxy look forms up by kind, the dialog takes the kind from the form itself through rule_form_kind, and form_kind scans the table instead of a range. A gap in the numbering would then read as None rather than be accepted.

The other users have to follow. FormProxy takes a FormInfo rather than a kind. FormDialog drops its kind parameter. form_name goes away in favour of the registry's name. The schema test walks rule_forms(). The edge cases are the None kind, an empty name and a case mismatch in the name, and each of these should give nullptr. Names are compared exactly.

The test should fix the order and size of the table and each entry's kind, both as the enum value and as the stored integer 1, 2, 3, since the outside tool depends on those numbers. It should also check the name, and that the schema function returns the very object from the form class's Schema(). The test should confirm that schema().form equals the entry's name, and that lookup by kind and by name both return the same entry. Finally, a live frmTempistica instance should resolve through find_rule_form and rule_form_kind to Tempistica.